The `http_request` command promises pages a compact `HttpOutput` JSON (or an error text), but that reply has no defined shape yet. It needs to be defined: the status code, whether the request succeeded, the body, and the response's Set-Cookie values. Requests must also be checked before anything is sent: the method, the headers and the body. Set-Cookie values that are not plain printable text should be left out. The checks, the reply building and the cookie filtering should each be testable on their own, with no network involved.

Right now this header only declares the shared client state, the input record and its reader, and `http_request` itself. It forward-declares `platform::HttpClient` and refers in a comment to an `HttpOutput` that nothing defines. So the reply a page gets has no contract, and any checking or shaping would be hidden inside the one asynchronous entry point. That entry point can only be exercised with a live server and a main loop.

I want to split the work into pure steps declared here. `build_http_request` turns an `HttpInput` into a `platform::HttpRequest` or the command's error text. It defaults the method to GET, rejects a method that isn't an HTTP token, and checks header names and values. `http_reply` turns a finished `platform::HttpOutcome` into the JSON text or an error. Underneath it, `http_output_from_response` and `http_output_to_json` make the mapping through an explicit `HttpOutput` with `status`, `ok`, `body` and `set_cookies`. Because these signatures take and return platform request, outcome and response types, I'll include the platform HTTP client header instead of forward-declaring. I'll also include `<cstdint>`, `<string_view>` and `<vector>` directly.

Set-Cookie values come back as raw bytes. `printable_cookie_value` keeps a value only if every byte is TAB or 0x20 to 0x7E. `next_printable_set_cookie` walks a list from a position and moves that position past each value it returns, so values that fail the check are skipped rather than ending the walk. Error texts should show the URL as the URL standard writes it, without credentials.

Tests should pin down cookie filtering at the byte edges (0x1F, 0x7F and TAB), the position advancing across skipped values, and invalid methods and header values. They should also pin down the exact error texts. End to end against a loopback server, they should check that `respond` runs exactly once and on the main thread.